The calculator windows now include milling and shaping, but the checks still test each window as a whole, not page by page. Reset on a tabbed window compares page tags only as exact text, so a tag of "1" fails to match "1.0" on a design where the tags are meant as numbers. The tab strip can also grow tall enough to cover the top frame of a page and hide its caption. Designs need a way to say that tags compare as numbers, and a non-numeric tag in such a design should be reported by name. The strip must stop above the page frames. Reset, Import, Escape, tab order, key filtering and whole captions then need checking on every page of every window.

Today `CalculatorWindow::reset` clears every field when the page tag is empty. Otherwise it clears only the fields whose tag equals the page tag as a string. That works while designs spell their tags the same way. But some forms treat the tag as a number, and for them "1" and "1.0" should count as the same page. I want each design to choose text or number matching. The number case parses both tags with `toDouble` and counts a match only when both parse and are equal. If either side is not a number, nothing matches, so a typo fails quietly. To make that visible, design validation should reject a page tag that does not parse when number matching is chosen, with the message `page tag "x" is no number`. That fits the existing rows in `designMistakesAreNamed`.

The tab strip is a plain `QTabBar`, and the style decides its height. On some designs that height runs past the top of the highest frame on a page, and the frame's title ends up underneath. I can't move the frames, because design coordinates are fixed in twips. Shrinking the tab font would break the design as well. So I will clamp the tab height instead. `TabControl` takes a strip limit, and a small subclass caps `tabSizeHint` at that limit while the style still centres the caption. The window computes the limit as the smallest top among frames that have no parent, starting from the tab box height, and converts it to pixels.

Milling and Shaping now get design functions in `calculatorWindows()`, so `addWindowRows` stops skipping them. That is the moment to check behaviour per page. A new `addPageRows` yields one row per page. With `twoPages` set, it yields rows only for windows that have two pages, which is what Import needs. Helpers give the page's fields in field-table order through `nameOnPage`, find the button label for an `Action`, and fill every field with a distinct text, so that any change in a field shows up.

The tests should pin these behaviours down. Reset on a page restores that page's defaults and leaves the other page's fields exactly as filled. Import copies the twin's text into blank fields only, including a blank source, and leaves the source untouched. Escape from the last field of any page closes the window and brings back the dialog. Tab moves through the fields in table order. Key filtering applies to every field: the default is Decimal, with the design's filter exceptions overriding it. Because a leave step may lock a field after typing, I reset the page before typing into each field.

`captionsAreWhole` checks text width and height against each label's contents rect, frame titles against frame width, and tab captions against their tab rects. For frames whose grandparent is the tab control, it also checks that the strip height is at or above the frame's top. That last check is what the clamp must satisfy.

For the tag comparison, `resetComparesTags` copies the first registered window's design, sets `tagMatch` and both page tags, and builds a window directly. It covers four cases: same text, differing text ("1" against "1.0"), same number, and differing numbers. The test needs `Q_DECLARE_METATYPE(TagMatch)`. It assumes the first window has two pages, and I still need to confirm that.